Several imaging test suites each carry their own way of writing a scratch file and of running ImageMagick. Each one hard-codes the versioned tool names (convert-im6.q16, identify-im6.q16) and has its own rule for what happens when the tool is missing or fails. So the PSD reader tests, the saver/loader tests and the editor's save tests behave inconsistently, and all of them break on machines where ImageMagick is installed under other names. I want one shared way for these tests to write files, find ImageMagick and run it. Missing tools should skip cleanly everywhere.

In the PSD reader test, the fixture's `Write` opens a `QFile`, checks the open with `EXPECT_TRUE` and ignores whether the write stored every byte. A file-local `kConvert` holds the string "convert-im6.q16". `RunConvert` starts that program through `QProcess`, waits up to 60000 ms, and returns its standard output only when the process exits normally with code 0. Otherwise it returns `std::nullopt`. The ImageMagick comparison test skips when `QStandardPaths::findExecutable(kConvert)` finds nothing. The editor's save tests have a `Put`. The loader tests have `ReadAll`/`WriteAll` and a `Convert()` lookup. The save tests run `identify-im6.q16` with a 30000 ms wait and no exit-code check. The same job is written several times over, and each copy binds to an IM6-specific program name.

I'll fix this at the source by adding a shared test header, `ImagingFiles.h`, one level up from this test's directory. It will provide `WriteFile(path, bytes)` returning success, `HaveImageMagick()`, and `ImageMagick(tool, args)` returning an optional `QByteArray` of standard output. Taking the tool name ("convert", "identify") as an argument lets the helper decide how to find the installed binary, whether versioned or reached through a single `magick` entry point, so no test has to know. I will still check in the header how it resolves names. I won't just hoist `RunConvert` into a shared file, because that keeps the hard-coded name and only covers convert, while the save tests need identify too.

In this file, `Write` becomes a single `EXPECT_TRUE(WriteFile(...))`. It wraps the byte vector in a `QByteArray` with a `qsizetype` length, since that is the type `QByteArray` takes, instead of `qint64`. A side benefit is that a short write now fails the expectation, not just a failed open. The skip becomes `if (!HaveImageMagick()) GTEST_SKIP()`, with a message that no longer names a versioned binary. Each conversion call becomes `ImageMagick("convert", {...})`. The raw-output read keeps `.value_or(QByteArray())`, so a failed run still shows up as the size assertion failing and not as a crash.

The shared helper has to keep the strictness `RunConvert` had: normal exit and code zero, otherwise nullopt. The `ASSERT_TRUE` calls on conversions depend on an engaged optional meaning success. The timeout must be long enough for the PSD conversions. The QFile, QProcess, QStandardPaths and optional includes go away here. `<algorithm>` and `QTemporaryDir` stay because the fixture and the comparisons still use them.

I'm also moving the namespace from `orv` to `orv::test`. The helpers will probably live in `orv::test`, and tests inside that namespace can call them unqualified. The anonymous namespace inside stays, and the closing comment has to match. The other suites move the same way: the loader tests drop their local file helpers and `Convert()`, and the save tests swap `Put` for `WriteFile`. `Identify` becomes an explicit `HaveImageMagick()` check plus `ImageMagick("identify", ...)`, with `.value_or("missing")` so a failed run shows up in the comparison.

For tests, nothing new needs to be pinned beyond what exists. The channel-value comparison across colourspaces, 8/16 depth and None/RLE compression must still pass when ImageMagick is present and skip cleanly when it is not. The raw size check, `kWidth * kHeight * v.channels * 2`, still guards against empty output. I'll run the suite both with and without the tool on the path.